Programs that create standard controls or dialogs fail today. A window of a system class such as a button, edit field or static label cannot be created because nothing registers those classes. They would have to exist before any program code runs, and they would have to come back after every reset the test harness does. Class registration and unregistration also fail without setting a last-error code, so callers checking GetLastError see nothing useful. The built-in classes should always be findable by name or atom, and each failure should report the error code Windows would give.

The class registry is a vector of WindowClass entries. Atoms are handed out from next_atom, which starts at 0xC000. find_class looks a class up by atom or by case-insensitive name. Only classes the program registers through RegisterClassExA ever exist, so CreateWindow with a system class name finds nothing. register_class returns 0 on bad parameters or a duplicate name, and UnregisterClassA returns FALSE when the class is unknown or still has windows. None of these paths calls SetLastError.

Built-in controls are being added elsewhere: a per-window ControlData slot, the window's own scroll bars, and WM_CTLCOLOR* defaults in DefWindowProcA. Message boxes are becoming dialogs too. All of that needs the classes to be registered. Registering them once at startup does not work, because reset_classes clears the vector and tests reset between cases. So I will register them lazily. The first find_class call after a reset registers them, through a register_builtin_classes hook that the controls file supplies. Every path that needs a class already goes through find_class, so nothing else has to remember to set them up.

There is a re-entrancy trap. register_class calls find_class to reject duplicate names, and register_builtin_classes will call register_class for each class. I therefore set builtins_ready to true before calling register_builtin_classes, not after, so the nested lookups do not recurse. I also pull the actual search out into find_registered, which never triggers registration. reset_classes clears builtins_ready so the next lookup repopulates the vector. A plain recursion guard would also work, but one flag that both marks "done" and blocks re-entry is simpler.

Some built-in classes probably need fixed atoms rather than ones drawn from the 0xC000 counter. I give register_class an optional atom argument: 0 keeps the old behaviour, and anything else is used as is. A thin register_builtin_class exposes this to the controls file without making register_class public. If a program registers a class with a built-in's name, it will now fail as a duplicate. It is still worth checking whether the fixed atoms chosen in the controls file can ever clash with atoms from the counter.

For the error codes, bad parameters give ERROR_INVALID_PARAMETER and a duplicate name gives ERROR_CLASS_ALREADY_EXISTS. An unknown class in UnregisterClassA gives ERROR_CLASS_DOES_NOT_EXIST, and a class still in use by a window gives ERROR_CLASS_HAS_WINDOWS. This needs the last-error header included. The value register_class returns stays the same; the local variable only gets a new name because declaring it as atom would redeclare the new atom parameter, which does not compile.

Tests should check several things:
- After reset_classes, find_class finds a built-in class by name in any case, and by its atom.
- A second reset followed by a lookup brings the classes back.
- Registering a duplicate name, a null name, an atom name, or a null window procedure returns 0 with the right last error.
- UnregisterClassA on an unknown name, or on a class that still has windows, returns FALSE with the matching code.
- A normal program class still gets an atom from the counter and can be registered and unregistered as before.